The installation configuration, like most fallible operations in the project, reports failure through an optional QString* out-parameter. Callers and tests must declare a spare error string, clear it between calls, and hope it was filled. It is easy to read a stale message or forget to pass the pointer. InstallationConfig::save and InstallationConfig::load should carry their own error message in their return value, the way the rest of the codebase is moving. The configuration tests should check success and read the failure text from the result itself. The Portuguese, one-line, password-free messages must stay as they are.

Right now InstallationConfig::save(path, &error) returns a truthy result. InstallationConfig::load(path, &error) returns something dereferenceable, since the tests use loaded->generalLogin. Both fill a caller-owned QString on failure. The tests juggle one shared error variable: they reuse it across the missing-file and bad-file cases and call error.clear() between them. The same pattern is being removed elsewhere. DemoInstallation::fillGeneral, fillCompany and fillHistory, InstallationSetup::create, ConnectionRegistry::connect and DataSet's open, edit and append now return Expected values whose error() holds the message. The config API is one of the last holdouts, and keeping it would leave two error conventions side by side.

I'll have save return an Expected<void> and load return an Expected of the config. The message then travels with the result and can't go stale. I'm not keeping the pointer overload next to the new form, because that would preserve the clearing hazard. Every caller of save and load needs updating. That means the tests here and probably the setup code that builds and writes the config, which still needs a look. The message text itself must not change. "Ficheiro de instalação inexistente" stays as the prefix for a missing file. A bad alias message still names the driver (QMYSQL), leaves out the stored password and contains no newline.

In the tests, the round trip should assert that the save succeeded and stream saved.error() only on failure. It should still check that the file denies group and other read access and denies other write access. It should then load the file and compare the login and report notice. The bad-files test should use a separate result per case, missing and loaded, so that each assertion reads its own error. It should keep the checks that the message contains QMYSQL, leaves out "xyz" and has no line break.